When an item file is broken, the error a teacher sees names the file and the record number, but not the line. With records sometimes sharing a line or spanning several lines, a teacher editing the file cannot easily find the fault. When a file ends inside a record, the real mistake is usually a missing field much earlier, yet the message points only at the end. Item files saved as UTF-8 or UTF-16 are also read as Windows-1251, which garbles them. Messages should name the line, point to the likely missing field, and the loader should accept these encodings.

Today the loader decodes the whole file with decodeCp1251 and feeds it to FieldReader. It reads `fields` fields per record. It throws a RunError naming the file and the record when the file ends mid-record, when a 101st record appears, or when a quote is left open. itemProblem likewise takes only the path, the row and the text. A record number is hard to map back to a place in the text, so I want each row in ItemTable to remember the line its record begins on. That means a lines_ vector of kRows alongside cells_, with line() and setLine(). line() returns 0 for rows no record filled, and rows outside 1..kRows are ignored rather than indexed. The loader takes reader.line() before reading each record, and the messages then read "запис N (рядок L)". itemProblem gains a line parameter, so DrillRun::load and any other callers must pass table_.line(row).

A file ending inside a record is usually a field dropped early, which shifts everything after it. The end-of-file message alone is misleading. The drill already has a per-item check, so I pass it into loadItemFile as an optional RecordCheck, a std::function. On that error, the loader walks the records read so far and names the first one the check rejects. This reuses the drill's own rules instead of guessing at field types inside the loader. Without a check, the message names only the record at the end.

For encoding, I decode with a helper that detects UTF-8 or UTF-16 and falls back to Windows-1251. I then reject characters that no item file holds, reporting their line and code, since that usually means a non-text file. Tests should pin down the line of the first record in several cases: two records on one line, a record over two lines, a quoted field containing a newline, and CR line ends. They should also check that the unused row reports 0 and that the reported record and line are the first record the check rejects.